The JSON branch of `tolvane check` builds its output through nlohmann's ordered_json and a separate encode step. It should go through the project's own streaming JSON writer, with the same keys in the same order and an empty findings array when nothing is found.

Right now cmdCheck, when asJSON is set, fills an nlohmann::ordered_json object with config_found, findings (from encodeRecord) and stack, then serializes it with encodeJSON and hands the result to printJSON. I want this path to emit through JSONWriter instead, so the check command shares the same writer-based serialization as the rest of the output code and does not build a DOM just to throw it away. I'm keeping the key order config_found, findings, stack, and findings has to stay an empty array, not null or missing, when there are none.

For this, findings needs a writer-based encoder. I'm assuming writeRecord is one that takes the writer after key("findings") and emits the value in place. I still need to check that writeRecord exists for this findings type and that it writes [] for an empty container. A test should compare the JSON output before and after, both with no findings and with several, and also cover the case where no config is found.